The pixel tests for draw units on the GL backend check only the simple billboards: the grid-cell quad and the flipbook. Axis trails are not tested there, so nothing confirms that they produce correct pixels on a real rasteriser. A wrong colour ramp from head to tail, or a centre-line variant that does not come out brighter than its edges, would pass unnoticed. I want a rendered test that draws axis trails with and without a centre line through the generated shape program. It should check where the bands fall, how colour runs along them, and how bright the centre is compared with the edges.

Today the billboard effect in this test file has three units. Two are grids of 4 by 2 cells with 3 frames each, in mode 0 and in mode 2, and one is a flipbook of a blue and a white texture. Each test locks vertex and index buffers through the effects device, lets the unit's own geometry callbacks fill them, draws with the billboard program and reads back the back buffer. Trails are a different family. Their vertices come from a ribbon writer that reads a per-frame record, and they draw with the generated programs rather than the billboard one. None of that is reached in this file.

The other pieces are arriving alongside this. The trail frame record gains a RibbonFrameValues block and a texture-words pointer, which is what the frame geometry build refreshes for the vertex writers. AxisTrailDrawUnit<N> gains a static WriteVertices template keyed on a variant, PlainLine by default, which forwards to WriteRibbonVertices. That means the test can set the `write` op directly to the plain or the CentreLine writer. It can fill the record by hand: widths, centre colour, first delta, edge colour, second delta, positions and first axes. It does not need to drive a full trail history update. I prefer this to running Update with a clock, because resampling the history would make the point positions depend on timing. With hand-placed points, rows and columns can be predicted exactly.

The effect needs a fourth unit with a DrawDataType12 draw part, so TreeEffect is asked for 4 units instead of 3. The trail is created from unit 3's part 0. I install the default ShaderSource and fetch the kShape shader from the rig. Drawing goes through the generated program with identity view and projection, so clip coordinates are the positions as written. Eight points run from x = -0.8 to 0.8 at y = ±0.5, with z at 0.5 so they stay inside the clip volume. Axes of (0, 0.1, 0) and width 1 should give a thin horizontal band.

Buffer bookkeeping needs care because both trails share one vertex and one index buffer. The plain variant has 2 vertices a point and the centre-line variant 3, so there are 16 or 24 vertices of 32 bytes each. The quads number 7 × 6 × (V − 1) indices. I advance the vertex byte offset and the first index after each draw so the second trail does not overwrite the first. WriteTrailIndices is instantiated with or without CentreLine to match the writer. If the counts disagree, the draw reads garbage, and the pixel checks should catch that.

The checks should pin down behaviour that is robust on llvmpipe. For the upper band, with head colour red and a delta of (-1, 0, 1, 0) toward the tail, I want near-red at the head end (column 7, row 16) and near-blue at the tail end (column 56). I also want a sweep from x = 8 to 56 where red never increases and blue never decreases. That catches a head/tail swap or a broken ramp without relying on exact interpolation values. A pixel just above the band, at row 11, should stay black.

For the lower band, with a white centre and black edges, I sample columns 16, 32 and 48. The middle row, 48, should exceed both edge rows, 45 and 50, by more than 100 in red, and a row below the band, 53, should stay black. That confirms the third vertex sits on the centre line and that colour falls off toward the edges. The small tolerances of 8 on the end colours allow for rasterisation at the band ends near x = ±0.77.